Loading a camera RAW file through the input/output component fails with no usable explanation when the decoder raises an error, such as running out of memory or hitting damaged sensor data. Callers should get a clear, format-specific reason for the refusal, the same way other readers report theirs.

Today the RAW format handler's Read lambda calls ReadRAWStream directly. Any exception the decoder throws, whether EOutOfMemory, std::bad_alloc or some other std::exception from a loader, escapes the handler instead of becoming a refusal with a reason. Elsewhere the RAW code already refuses with text for claims too large for the data or the machine, and Develop just calls Abort when the trimmed size is empty. I want RAW to have its own reason codes, an out-of-memory one and a damaged-sensor-data one. They should follow the same pattern the metafile, PXM, ICO and PCX readers get, where each format has its own enum, a maker function and a text function wired into the handler's ReasonText.

In the header I declare TRawReason, RAWReason and RAWReasonText, which means including <string>. In the implementation the handler catches EOutOfMemory and std::bad_alloc as OutOfMemory and any other std::exception as SensorDataDamaged, and sets h.ReasonText. I also move the size refusals to IECommonReason and make the empty picture in Develop refuse with NoPicture. Tests should pin down that a forced allocation failure yields the out-of-memory reason and its text, that a truncated sensor stream yields the damaged reason, and that the text lookup returns the expected sentences.